Several source files each keep a private copy of the same CString conversion helpers: UTF-8 to CString, CString to UTF-8, and CString to and from std::u16string. The copies drift. Some trust the CString length and some stop at the first zero. Some guard a null buffer and some do not. These conversions should live in one shared place and behave the same everywhere: every unit of a text is kept, and malformed UTF-8 is handled the same way in every file.

In this package file the anonymous namespace defines a Utf16 helper. It runs platform::utf8ToUtf16 and returns an empty CString when that yields nothing. Its only use is to append the reason from CZorbZipDirectory to the "refused" error, both after ReadEndOnly on m_fileName and after Read on m_tempZipPath. Copies of the same helper exist in the remove-extension and install-extension commands, alongside Utf8 and Log variants. The product token code has Key and Text doing the u16string round trip. Key builds from text.Get() with no null check. That is the kind of drift I want gone.

I am putting FromUtf8, ToUtf8Lossy, ToU16 and FromU16 into foundation/StringUtil, since TSTRING already lives there and every caller already pulls in foundation headers. Here I drop Utf16, include StringUtil.h and call FromUtf8 at both LogError sites. The behaviour stays the same: ill-formed UTF-8 still gives an empty CString, so the message just ends after "it ". ToU16 must use GetLength and substitute u"" for a null buffer, so that embedded zeros survive. Each command file gets the same treatment, and their local Log wrappers give way to logging::Log, which I should check is declared where they can see it. The test should pin down an embedded zero, an empty CString, a lone surrogate becoming U+FFFD, and a truncated sequence and an overlong form both giving length 0.